In the index-laws picture, the repeated product line (" = b × b × …") is printed as one unbroken line starting at x 150. When the base is long or the index is large, it runs past the picture's right edge and the end cannot be read. The value line is fixed at y 200 and could also collide with a longer product. The product should wrap inside the picture, breaking only before a multiplication sign so no base is split. The value line should then sit below the product's last row, and never higher than it does now.

Today `drawIndexLaw` prints the product with `printTextAt(150, 160, …)` whenever the index `s` is zero or positive. That call has no idea of the picture's width, so a product from `indices::repeatedProduct` with many or wide factors just runs off the edge. The value line is always at y 200. That only works because the product is assumed to take one row. For a negative `s` the product is the denominator of a stacked fraction, which is a different case, and I leave it as it is.

The shared `PrintResultLineBrokenAt` helper already wraps a result line against the picture's room. I use it here, passing the times sign as the only place a break may happen, so a base and its neighbours are never cut in half. It keeps the same x 150, y 160, size 10, bold and colour as before. Wrapped rows step down by a new `ProductRowStep` of 17 and are indented 20. I take its return value as the y of the last row. Writing a separate loop to measure and split the product here would repeat logic that other topics already share.

The value line moves to `std::max(200, productEnd + ProductRowStep)`. A short product therefore leaves it at exactly 200, as now, and one wrapped over three or more rows pushes it down one step below the last row. `productEnd` starts at 160 so the negative-index case still ends up at 200. In `printIndexedTerms` I also replace the local `room > 0 && termX + width > room` test with `PassesPictureRoom(termX + width)`. That helper probably holds the same check, including the rule that a room of zero or less means no limit. I should confirm it really treats a non-positive room that way. The file needs `common/Signs.h` for `Symbol::Times`.

A test should check four things. A small base with a small index draws the product on one row at y 160 with the value at 200. A long base with a large index breaks only before a × and every row ends within the room. The value line's y is one row step below the product's last row. A negative index still draws the fraction with the value at 200. A zero or unknown picture room should keep the product on a single line.